If a FIFO sits at the service's log path, or at the end of the log's symlink, the service hangs on its very first log open. It never becomes ready and never answers clients, apparently until something reads from the FIFO. The service should start and answer as usual in that case. The FIFO or link should stay untouched, no files should be moved or created in the log directory, and records should go to standard error only. Standard error should also carry exactly one clear notice that the path is a FIFO, not a regular file, and that logging goes to the console only.

Today the file sink writes through a std::ofstream: it checks `file_.is_open()`, streams each message into it and flushes. Opening an output stream on a FIFO with no reader blocks in the open call. So the first open of the process stalls the logger when the log path, or the target of its link, is a FIFO, and the service stalls with it. The startup comment also says the first open moves the current file aside to "<path>.1", and a FIFO must not be renamed that way either.

The logger work happens in the backend. The sink moves to a raw descriptor opened non-blocking, so no open or write can wait on a reader, and the kind of file is checked on the open descriptor rather than by a separate stat beforehand. A FIFO, socket or directory is left alone, and the backend logs a single notice of the form "Logger: not writing the log to <path>: it is a FIFO, not a regular file; logging to the console only". A character device is still opened as it stands, so a link to /dev/null keeps working. The logger's own tests cover every non-regular kind. What I still need here is proof that the whole service survives this at startup.

The service test covers both cases: a FIFO made directly at the log path, and a link at the log path pointing to a FIFO elsewhere under the log directory's parent. It records the log directory's entries before startup. If `waitReady` fails, a blocked open would otherwise hold the process, so the test opens the FIFO read-side non-blocking and closes it at once. That lets the stuck service go, and the failure is reported with its stderr instead of hanging the test. This needs fcntl.h, and sys/stat.h for mkfifo and lstat.

The test then pins down several things. A client rename round-trips, which proves the service answers. lstat still reports a FIFO, and the log path is a symlink exactly when the link case is run. The log directory's entries are unchanged. The notice appears exactly once as a whole line in stderr, naming the log path even in the link case. Ordinary records such as "infoBegin" still reach stderr.